Compiling scripts is slower than it should be, and the cost grows with script size and with how often a script is compiled. Every compilation re-reads the whole language grammar even though it never changes. The matcher also does a lot of throwaway work for every character and keyword it tries and rejects. Source positions are formatted as text long before anything reads them. I want compilation to be noticeably faster while producing exactly the same IL as today, positions included. If compilation is attempted before any language is known, it should fail with a clear "language not found" message.

Today `SelectLanguage` calls `FGrammar->Load(fsGetLanguage(name))`, so every selection parses the grammar XML and compiles its elements again, even for the same language. Settings, types and the `err3` message are then dug out of the document root by name each time: in `ApplyParserSettings`, `MakeILScript` and `Err3Text`. The grammar is read-only once loaded. So I want a shared, immutable grammar per language text. A static cache keyed by the text, guarded by a mutex and handing out `shared_ptr<const TfsGrammar>`, lets every parser reuse one compiled grammar. The grammar itself can expose its parser section, types and error texts as const accessors instead of a mutable root. If `Load` throws, the cache slot stays empty and the next attempt loads again. With the grammar held by pointer, `Run` can meet a null one when no language was selected. It should then throw "Language '%1' not found" with `FLangName`, rather than falling through to a generic invalid-language error.

The hot path is `MatchTerminal`. For `Char` it calls `GetChar` and for `Keyword` `GetWord`, building a `QString` every time, then compares and usually rejects it. Most of those attempts fail. I'd rather peek the character or word in place and compare it. I only advance the position on a match, and only build the token when the element adds a leaf without its own `addtext`, or when a keyword element has no fixed text. A zero character means end of text, since the scanner pads its buffer with one, and it is a non-match, as the empty token was before.

There is one detail to check. The old comparison honoured case sensitivity for every kind. My in-place `Char` test compares the code unit exactly. That is the same for punctuation, but a grammar with a letter in a `Char` element would differ, so the language files need a look. I also need to confirm that `PeekWord` skips leading space the way `GetWord` did.

Positions are the second cost. Every leaf and wrapper calls `GetXYPosition` and concatenates ` pos="…"` and ` pos1="…"` strings, and many of those lines are later thrown away on backtracking. I'll record a line/column pair on each IL line and only render the attributes in `BuildItems`. The rendered form is `line:column`, and it must match what `GetXYPosition` produced, or the IL changes. `FirstTokenPos` still returns that string for its other callers, built on the new `FirstToken`. `EmitFieldReference` and `ApplyNode` use the structured overloads, and `pos1` is still added only for `expr` nodes. Reserving `FLines` at roughly one entry per four source characters avoids repeated growth. In the scanner, a single remembered skip becomes a small set, because backtracking revisits several positions. Every place that reset `FSkipFrom` must now forget them all.

The IL lines therefore need two shapes. Lines built from positions carry a structured position. Lines copied from existing items through `AddItem` keep their raw attribute text, so `attributes()` chooses by whether the position is set, with line 0 meaning unset.

Tests should compare the IL text for representative scripts in each bundled language against current output, byte for byte. That covers positions, `pos1` on expressions and the `dsgn` structure of field references. Other cases to pin down: selecting the same language twice returns identical results, and a second parser shares the grammar. A language without `err3` still reports "Statement expected", and `Run` without a selected language throws the new message.